When the controller shuts down or switches to access-point mode, the station settings are silently lost if the adapter has no "Default" registry subkey yet. They should always be saved there, so station mode can later be restored.

Today `Destroy` and `SwitchToAccessPoint` each call `CopyRegistryValues(key, key + "\\Default")`. That copy returns false when either key cannot be opened. So on an adapter without the subkey nothing is saved. In the access-point switch, the `ApDefault` values then overwrite the station values for good. I'll add one helper, `SaveStationValues`, that creates the `Default` subkey in the advanced area and then copies into it. Both callers use it, and an empty registry key gives false.

I won't make `CopyRegistryValues` create its destination. The `ApDefault` copy back into the adapter key shares that function, and it should not quietly create keys. The header also gains `resumeHandled_`, reset on suspend. A user-caused wake is announced twice, and without the flag the last connect record would be queued twice. I'm also dropping `trayAdded_`. If the shell refuses the icon at start but a later state change adds it, the old flag skips removal. The tray's own added flag should decide, though I still need to confirm `RemoveIcon` copes with an icon that was never added. The test should run destruction with the subkey present and with it missing, and check the saved `SSID` and `Channel` in both cases.